The decoder simulator puts two jobs in one class. It serves the wire protocol over TCP, and it also holds the simulated box's state: its settings, credentials, layouts, firmware, request history and counters. Because of this, a test that only wants the box's default version and source groups has to build a whole server to read them. Test setup also mixes connection concerns with box concerns in one place. I want the box's state and its behaviour reachable as a separate object, one that can be built on its own. Every existing decoder test, and the standalone simulator tool, must keep working against it.

Right now `DecoderSimServer` does everything. It listens, injects failures through `addFailure` and `clearFailures`, and decides whether to drop connections on restart through `setDropOnRestart`. It also stores what the box knows: `networkConfig`, `version`, `videoSourceGroups`, `layout`, `appliedViewMode`, the pan/tilt record, firmware, credentials, and the request history behind `requestCount` and `receivedHeads`. The result codes the box returns, `BoxBadBody`, `BoxLoginRefused` and `BoxUpgradeIncomplete`, live on the server class too. The clearest symptom is in `sendData_data`. It constructs a `DecoderSimServer` named `defaults` only so it can call `version()` and `videoSourceGroups()` and encode them as the expected reply bodies. That is a listening-capable server created just to read default data.

I will split the box model into its own class. It owns the state, the result-code enum and the history. The server keeps only transport behaviour and exposes the box it serves through `box()`. The alternative the code invites is to keep thin forwarding methods on the server, so callers stay as they are. I'd rather not. That doubles the surface, every new box query would need a forwarder, and the line between "how the connection misbehaves" and "what the box holds" would stay blurred. Calling through `box()` keeps that line visible at each call site.

The line needs care. Failure injection and drop-on-restart describe the connection, so they stay on the server. `init()` still calls `m_sim->clearFailures()` and `m_sim->setDropOnRestart(false)` directly, while `resetToDefaults()` and `clearHistory()` go through the box. Counters go with the box as well: `loginCount`, `restartCount`, and `connectionCount` in the pages tests, since they are part of the history `clearHistory` resets. The box has to be owned by the server and live as long as it does. `box()` must return the same instance every time, so a reset in `init()` affects the box that later connections talk to. A default-constructed box must carry the same defaults the server serves. Otherwise the expected bodies in `sendData_data` would drift from what the link actually receives.

Other callers need updating too. In the link tests, every box query and every use of the result codes switches to the new class. The enum values are compared as plain ints against `sendData`'s return, so their numbers must not change. The pages link tests need the same treatment, including the `requestsOf` helper. The GUI test that checks `layout(0, 0)` needs it as well. The standalone simulator's `main` routes `setCredentials` and the interactive `reset` command through the box. The `clear` command, `addFailure`, `setDropOnRestart` and `listen` stay on the server there.

I'm also splitting `HisliconConfigDialog`'s tab-building code into separate tab widgets in the same effort. That touches the pages tests' expectations only through the panel's accessors. Those probably still need a look to confirm each tab still exposes the widgets the tests reach for.

For tests, the existing suites are the main check. Their assertions must hold word for word, with only the path to the state changed. That pins down that resetting and clearing history through `box()` really affects the served box, for example `requestCount(ZemMsg::OpHeartbeat)` being exactly 12 and `tcpport()` returning to 4002 after factory reset. `sendData_data` building a bare box and getting the same `version()` and `videoSourceGroups()` the link receives pins down that the defaults match. A small extra check would help: `box()` returns a stable pointer across calls.